When the test binary's JVM is created with the agent loaded at start-up through -agentlib:zraload, the shared JVM test environment still runs the agent's start-up and VM-init step by hand, a second time. The environment should detect an agent that is already started and reuse its main JVMTI environment, so the tests run against the agent as a real launch sets it up.

Right now JvmEnvironment creates the VM with createJavaVM and then always performs the agent's start-up the way an entry point would, without the ZRA option, followed by the JVM-ready step of the VM-init callback on the test thread, leaving the JVM-ready gate closed. When the agent comes in as -agentlib:zraload, its load-time entry has already done that start-up and its VM-init callback has already run. Doing it again would set the agent up a second time over state that is already live.

The fix is a check straight after the VM comes up. If ZRA_AgentGlobal::VMGlobals.jvmti_env is non-null, the agent ran at load, so I set g_jvmti from ZRA_AgentGlobal::jvmti() and return, skipping the manual path. In that case the gate is already open, unlike the manual path, and tests that assume a closed gate probably need a look. The non-null test is a cheap and direct sign that the agent has run, with no separate flag to keep.